The local server's system base folder (KST) is provisioned with ZBCODE.LST, the DEFAULTS scripts and the usual subfolders, but it gets no secure-disposal pattern files. The built-in disposal profiles refer to ZBSCRUBL.GTF, ZBSCRUBM.GTF and ZBSCRUBH.GTF. Without those files, a fresh site cannot run those profiles, and neither can a site created before the patterns existed. Both new sites and sites already in use should end up with all three patterns. A pattern an administrator has edited must never be overwritten, even if it is malformed or spelled in a different case.

Today, provisioning a server creates KST and its subfolders, the DEFAULTS scripts and ZBCODE.LST, and then RPL. It only adds what is missing and never rewrites a file that exists. In prepareServer, a site already in use, meaning KST holds ZBCLIENT.INI, ZBCLIENT.DBS or ZBPROF.DBS, returns Ok right away and is never filled in. A file missing from a used site is left for whoever needs it to report. The disposal patterns are not in the provisioning set at all, and that gap is the whole problem.

The fix has two parts. First, a fresh provision writes the three patterns next to ZBCODE.LST. Second, a site already in use gets any missing pattern too. That second part breaks the "a used site is never filled in" rule on purpose. The reason is that the built-in profiles name these files, so a site made before they were provisioned would otherwise never be able to run them. I keep the exception narrow. The code list of a used site is still not replaced, and only the patterns are. On a used site the write is best effort: a failure does not make the server unusable, and the agent reports a pattern it cannot read. During fresh provisioning, a failed pattern write does fail provisioning, the same way a failed ZBCODE.LST write does.

I'll reuse ensureFile for the writes. It skips any existing entry, and it appears to match names without regard to case, so a lowercase zbscrubh.gtf is kept and not duplicated. I should confirm that in findEntry/ensureFile. Because ensureFile never rewrites, an administrator's edits survive, including a malformed pattern. Validating a pattern is the agent's job, not provisioning's. The text of each file comes from imaging::builtInDisposalPattern and the file name from imaging::disposalFileName, so the names and contents stay in one place. File modes should follow whatever ensureFile already applies to owner-only files on the local server.

The header comment on prepareServer and the layout comment at the top of the header need updating. They should list the three pattern files and describe the exception for used sites.

The existing test LocalServerIsProvisionedOwnerOnly asserts that KST contains only ZBCODE.LST. It now has to expect the three GTF files as well. I'll pass QDir::Name so the order is deterministic.

The new tests should cover several cases:
- After a fresh provision, each pattern equals the built-in text, parses with parseDisposalPattern, and has mode 0600.
- On a site marked in use, an edited medium pattern stays, a removed high pattern comes back, quick stays untouched, and a removed ZBCODE.LST stays absent.
- A malformed quick pattern is preserved across another prepareServer.
- A pre-existing lowercase zbscrubh.gtf is kept with its content, and only the other two are added in uppercase.
- At the engine level, a second LocalEngine started on a used site restores the missing patterns and keeps the edited one.